The header exposes the raw mouse button state and a click-delay setting, but it offers no way to detect a single click. It also cannot ignore clicks during a hold-off period. Callers need public helpers to start the hold-off, to check whether clicking is allowed again, and to detect one left or right press.

Right now the public input section declares mouseL, mouseM, mouseR, mouseWheel and gfxMouseClickDelay, whose comment says it covers a click hold-off and a double-click window. Nothing exported actually uses that hold-off. A caller only sees whether a button is held, so a held button repeats an action every frame. A click that closes one dialog can also fall through to whatever appears underneath. I want to declare DelayMouse to start the hold-off and mouseClickable to report when more than gfxMouseClickDelay ms have passed. I also want mouseLclick and mouseRclick, which return true once per press and only outside the hold-off. The stray "@input" marker comment goes away.

These are functions with ZORBLIT_API, so the timing and edge tracking stay in the implementation and are not exposed as more globals. The source file still needs definitions that record the previous button state and the DelayMouse timestamp. A test should check three things: holding a button reports one click, not one per frame; a click within the delay after DelayMouse is ignored; and mouseClickable stays false until the interval has strictly elapsed.